The banner text "This is Agora QUILLANT, Version 2.718/Dos-RX 2.2" is written out by hand in several places: the transcript opener, the version printer, and a startup file. Any version bump risks them drifting apart. Keep one shared definition everyone uses, and drop dead leftovers while tidying.

Right now open_transcript passes a literal banner string to log_text_raw. print_version formats the same literal with snprintf. There is also a file-local BANNER constant in an anonymous namespace in the startup code that no other file can reach. I'll move that constant into the shared ql header next to run_outcome and the other globals, with a short comment. Then the transcript code calls log_text_raw(BANNER), and print_version uses "%s\n" with BANNER. A constexpr char array in a header gives each translation unit its own internal copy, which is harmless here. The log line and the version line should still come out byte-for-byte the same as before.

While I'm in this file, name_start_pos is only ever set in start_file_name and never read, so it goes. make_string has only one caller, the test fixture's str helper. I'll inline the reserve_pool / append_pool_char / finish_string sequence there and remove make_string from the pool API. In the line reader, the trailing-blank loop is copied in two places. I'll fold it into append_input and assign buf_last directly instead of going through trim_line. Tests should pin the exact banner text in both the transcript and the version output, and check that trailing blanks are still trimmed for lines loaded from the host and lines read from files.